Bulk bound and cost updates are slow when given NumPy arrays. Updating column or row bounds, or column costs, with tens of thousands of indices and values costs one Python object conversion per entry, and the common case of distinct indices still copies every vector before it goes to HiGHS. One-dimensional NumPy integer index arrays and numeric value arrays should go through quickly, with the same rules and error messages as lists. Passing a 2-d array as indices should give the usual "must be a sequence of int" TypeError, not NumPy's own scalar-conversion error.

Today `read_indices` and `read_values` treat every input the same way. They take it through `sequence_items`, then convert each item on its own: `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` for indices, a float conversion with a NaN check for values. For a NumPy array this means building one scalar object per entry, which is where the time goes in a large `update_bounds` or `p_update_col_costs` call. After reading, both updaters run `last_of_each` and then `pick` indices and values through `keep`, even when no index repeats. So a bulk update of distinct indices copies all three vectors for no reason.

The fix for the reading cost is a bulk path in front of the element path. The other file now provides `ndarray_int64s` and `ndarray_doubles`. They accept a 1-d ndarray whose dtype kind is in a given set, make it contiguous in int64 or float64, and copy it out through one `tobytes`. For anything else they return nullopt. I use kinds "iu" for indices, so float and bool arrays still take the element path with its existing messages. For values I use "iuf", so complex and object arrays also fall back. On the bulk path I still check the same rules. An index must be at least 0 and below `limit`. Values shorter than `count` are refused, longer ones are cut to `count`, and NaN is refused at its position. So that both paths say the same thing, I move the out-of-range and too-few messages into `out_of_range` and `too_few`. `numpy` comes from `import("numpy")` on each call, since these helpers have no record to hand. That should be a cached lookup, and the record already holds numpy, so it is presumably always available.

One edge needs care. A uint64 entry above INT64_MAX wraps negative when cast to int64. The `v < 0` test catches it as out of range, but the message then prints the wrapped negative number rather than the original. That is acceptable but worth knowing. Non-contiguous or strided arrays are handled by `ascontiguousarray`. A 2-d array is not taken in bulk, because `matching_ndarray` requires ndim 1. It falls through to the element loop, where each item is a row array. That row passes the item check, but `PyNumber_Index` raises NumPy's TypeError about scalar conversion. So on a TypeError from `PyNumber_Index` I clear it and raise our own "must be a sequence of int, but item k is …" message. Other exceptions from `__index__` still propagate as before.

For the copies, I check whether `keep.size()` equals `indices.size()`. If it does, every index is distinct. The vectors then go to `changeColsBounds`/`changeRowsBounds`, or to the cost call, by reference, and the picked vectors stay empty. Order does not matter here: with distinct indices, each write to HiGHS and to the stored `col_lower`/`row_upper` arrays touches a different slot. When duplicates exist, `pick` still applies, so the last value still wins. The stored-bounds loop then has to index through the chosen reference, not `set`.

I considered reusing `array_doubles` for the values instead, since it already reads through one bytes copy. But it takes any array-like and converts it, and the element path should keep its own typed errors for lists and odd inputs. So matching only real ndarrays of known kinds and otherwise falling back keeps behaviour the same for non-arrays.

Tests should pin several things down. Indices given as int32, int64 and uint arrays must give the same result as a list. An out-of-range or negative array entry must raise a ValueError naming the position, index and model size. A huge uint64 must be refused. Int and float value arrays must be accepted. A short array must raise the too-few error, and a longer one must be truncated. A NaN in an array must be reported at its index. A 2-d index array must raise the clean TypeError. Duplicated indices must still apply the last value, and distinct indices must update both HiGHS and the stored bounds and costs.